Today, unstored edits to a mix are lost when the program ends unexpectedly, by a signal or by closing the last window, and nothing is offered back on the next start. The wanted behaviour is this. While working, the program keeps a recovery copy of the unstored changes. At the next start it offers, in an "Unstored Changes" window, to restore that copy or set it aside. Restoring should not write anything.

At present the header declares only KeepCheck, which after each event reports a trouble in keeping on the status line once. ProgramExit just calls exit(0), and main returns from Fl::run. So edits that were never stored vanish on quit, on a signal, or when the last window closes. I am widening KeepCheck so that it also writes the recovery after a change. It writes at most every 2 seconds, never while a field is being typed into, and removes the recovery once nothing is unstored. KeepUnstored brings the recovery up to date before any ending. Its typed flag decides whether the edit currently being typed is stored first. ProgramExit calls it, main calls ProgramExit after Fl::run, and CatchSignals routes SIGTERM, SIGHUP and SIGINT through the same path.

At start-up, OfferRecovery runs after StartJournal. It shows make_window12's window only when the recovery is newer than the folder's files. An older recovery is moved into the history rather than deleted. Restore goes through LayOver, which mirrors "Revert All". A file without a text counts as stored, and the files become the ones this session read. It is all one undo step, so one Undo reverts it, and nothing is written. UnstoredWindow must join allWindows so it gets the close callback and cursor handling. Tests should pin down the throttling, the newer-versus-older choice, the removal when clean, and that Restore leaves the disk untouched.